fpctl falls short for the shop technicians who use it next to the Tivalo windows. Every job except ports, detect and record insists on --port, even though the settings already hold a default port. Its error messages are in English while the windows speak Serbian. Its help is hard to scan, with options, jobs and exit codes run together. Texts such as printer error messages and status captions should come out as readable UTF-8 and stay on one line, never garbling the terminal. The help should follow the familiar Usage/Jobs/Options layout and say where defaults come from.

Today ParseFpctlArgs knows only what is on the command line. If a job other than ports, detect or record has no --port, it fails with "--port is missing", even when the settings name a default port the windows already use. Fixing this in the parser would mean reading settings there, which would make the unit tests depend on a settings file. So I have the caller pass the configured port in as a string. Without --port, every job except ports and detect takes it, and record takes it too, so record reads the printer when one is configured. detect keeps out.port empty because it already probes the configured port as one candidate of its own. The missing-port error then applies only when the port is still empty after that fallback, and it says the settings have no [port] default either.

I move the parser's error texts to Serbian to match the windows, in plain ASCII letters ("trazi", "vazi", "nedostaje"). Identifiers users type, such as CMD, FILE, JOB and the option names, stay as they are inside the messages. The help text is the other side of this. I recast it in the usual GNU shape: a Usage line, a short description, the error=/message= contract and the escaping rule, exit statuses, then Jobs and Options. It should say that --port defaults to [port] default and --trace to [log] trace of the settings. The --help and --version lines take the standard wording. fpsim's usage gets the same layout so the two tools read alike.

The printer's own values already go through EscapeValue, which escapes every byte from 0x80. The tool's own texts are different: error messages converted with FromAnsi, status captions, and paths with č in them should reach the terminal as real UTF-8. For these I add EscapeOwnText. It decodes each sequence and checks the continuation bytes, the lead byte limit of 0xF4, overlong forms against the least code point for the length, surrogates, and the U+10FFFF ceiling. It passes a valid character through. It escapes code points below 0xA0, which covers C0, DEL and the C1 range including CSI, along with the bidi embedding and isolate controls U+202A..U+202E and U+2066..U+2069, since those reorder the line. An invalid byte is escaped alone and decoding resumes at the next byte. A truncated four-byte sequence at the end therefore comes out as three separate \xHH escapes, and a stray CP1250 byte such as 0xC8 is escaped on its own.

Help and version need care around "--". Words after it belong to the job, so something like "raw 62 -- --help" must not print the help. The early return now asks FpctlAnswersAlone, which scans only up to the first "--". The flag-setting loop above it still sets out.help and out.version itself. I need to check whether that loop also stops at "--". If it does not, a flag set by a word after the separator would linger while parsing goes on, and main must not act on it.

Outside this file, the job runners switch from Text to Say/SayList with FromAnsi for messages and status flags. RunRaw returns early when the command was stopped, because that case has no reply to show. Main has to read the configured port from the settings and pass it in, and the documentation should list the new defaults.

The tests should pin down EscapeOwnText case by case: Cyrillic and č kept; newline, CR, backslash, ESC and DEL escaped; the C1 CSI, the right-to-left override, a CP1250 byte, an overlong line feed, a surrogate and a cut-off sequence escaped byte by byte. A second table should pin the port fallback. raw takes the configured port, --port wins over it, raw fails with none configured, record works with or without one, and detect and ports leave the port empty.